The analysis view widget defines its own `repaint()` to satisfy the controller host interface, and that method only schedules an update. This hides Qt's `QWidget::repaint()`, so anyone calling `repaint()` on the view expecting an immediate, synchronous paint gets a deferred one instead. Code that times drawing or waits on a finished paint cannot rely on what it calls. I want the controllers' "please redraw" request to stay deferred, and I want `repaint()` on the widget to mean exactly what Qt means by it again.

Today `ViewHost` declares a pure virtual `repaint()`, and `AnalysisView`, which derives from both `QWidget` and privately from `ViewHost`, implements it as `update()`. In the scope of `AnalysisView`, that declaration hides every `QWidget::repaint` overload. So `view.repaint()` quietly becomes a queued `update()`, while the same call on a plain `QWidget` paints immediately. `ViewDisplay` calls `host_.repaint()` after every state change, and its own inline `requestRepaint()` also just forwards to `host_.repaint()`.

The cause is the name clash, not the behaviour. The controllers want a coalescing request, and `update()` is the right thing for them. The bug is that the request borrowed a name the toolkit already uses for something else. I could implement it as a real synchronous `repaint()`, but then every setter in `ViewDisplay` would force a paint. Live blocks, play-cursor moves and F0 readouts arrive often, and the redraws would pile up. I could also try `using QWidget::repaint` or call it by qualified name, but that only moves the ambiguity to each call site. Renaming the host method removes it once.

The name I pick is `requestRepaint`, because `ViewDisplay` already exposes `requestRepaint()` with exactly this meaning. The interface method becomes `ViewHost::requestRepaint()`, and `AnalysisView` overrides it with `update()`. Every `host_.repaint()` call in `ViewDisplay` becomes `host_.requestRepaint()`: recording opened and closed, range and mode switches, settings, the scheme, levels, power-limit, LTAS, line and colour setters, live and playback display, and the cursors. The inline `ViewDisplay::requestRepaint()` forwards to the renamed method. None of these call sites changes its timing, since each one already got `update()`.

Anything else that implements `ViewHost` has to follow, probably including any fake host in the tests. Because `AnalysisView` marks its implementation `override`, a missed rename fails to compile rather than silently creating a second method. Any other implementer should carry `override` as well, and I still need to check for one that doesn't. The benchmark driver needs a look too. It calls the F0 and formant setters on the view, and those belong to `ViewDisplay`, so I'll route them through `view.display()`. With the name freed, `repaint()` on the view there now reaches Qt's synchronous paint, which is what a timing loop wants.

One edge case: `QWidget::repaint` is not virtual, so hiding it never changed behaviour through a `QWidget*`. Only calls made directly on an `AnalysisView` were affected, and that is exactly where the benchmark and any test code make them. `ViewHost` is a private base, but `AnalysisView::host()` hands out the interface, so outside code could reach the old method through it. The rename breaks any caller of the host API that still uses the old name.

A test should pin down two things. First, with a counting fake host, each `ViewDisplay` setter, such as `setPlayCursor`, `setScheme`, or `settingsChanged`, produces a redraw request through `requestRepaint`. Second, calling `repaint()` on an `AnalysisView` runs its paint event before returning, as it does for any `QWidget`, while a controller request is only queued.